The minutes and seconds controls in the camera settings logic are each handled by their own copy of the same code: one for the up/down arrow click, one for typing into the edit, and one for leaving the edit. The three pairs differ only in the field index and in whether they read minutes_ or seconds_. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart without anyone noticing. The two fields should share one implementation. The existing event handlers must keep their names and their behaviour.

Right now udMinutesClick and udSecondsClick beep and reset the arrow when hours_ is 12 or 24. Otherwise they set arrow_, carry the typed edit value (clamped at 0 if Number returns negative), store the arrow position and call the matching change handler. edtMinutesChange and edtSecondsChange store the text and bail out unless arrow_ is set and filling_ is not. If Number gives a non-negative value, they call SetField with Carry and then sync the arrow to minutes_ or seconds_. The Exit handlers clamp, carry, set and sync. Field 1 and field 2 are the only differences.

I'll fold each pair into one private routine that takes the field index. Those are ArrowClick, FieldChange and FieldExit, declared next to SetField and Carry in the header. The old public handlers stay as inline one-line wrappers, so whatever wires up the UI keeps calling the same names. That seems better than extending the index-based style further and turning the handlers into one array-driven dispatcher. The hours field has its own separate handlers (udHoursClick, edtHoursChange), and folding them in would change behaviour. So I'm limiting the shared routines to fields 1 and 2. SetField and Carry already take a field number, so the shared code can just pass it through.

The one spot needing care is the arrow resync. After SetField, the arrow must show minutes_ for field 1 and seconds_ for field 2. I'll select that with field == 1 ? minutes_ : seconds_. That means any other value falls to seconds_, so the header comment should say these routines are only for 1 and 2. Indexing edits and arrows needs a size_t cast. In ArrowClick I'll read Number(edits[f]) once into a local instead of calling it twice. Number has no side effects as far as I can tell, so this should be equivalent, but it's worth a quick look.

Tests should show that behaviour is unchanged for both fields. Cover the beep and arrow reset when hours is 12 or 24, and carry from 60+ in minutes and in seconds. Check that negative or invalid text is ignored on change and clamped to 0 on exit, and that nothing happens on change while filling_ is set. After each click or exit, arrows[1] should equal minutes_ and arrows[2] should equal seconds_.